WAV files whose audio is GSM 6.10 or MPEG Layer-3, both common in files made by Windows sound recorders and converters, play nothing through the sound service today, or only the default sound. They should play like PCM files do: streamed as they play, starting at once and at the same cost whatever the file's length, rather than decoded whole beforehand. The decoders should come from the system's shared libraries, with configurable names. When those libraries are missing, such files should simply be unplayable, while every other kind of file keeps playing as before.

Right now `SoundService::Impl::load` makes a source from the request, using `openDefaultSound` for the default sound or `viewRw` over the file otherwise. For any codec other than `WavCodec::None` it runs `decode` and then gives the result to `Mix_LoadMUSType_RW` as MUS_WAV. `decodeToPcm` handles only MsAdpcm and ImaAdpcm, and those it decodes in full up front. GSM 6.10 and MPEG Layer-3 have no path at all. Decoding them whole the way ADPCM is decoded would defeat the streaming promise the header makes, which is that a 200 MB file costs the same as a one-second clip. So I want them decoded while they play.

I plan to give `Impl` a `StreamDecoders` member, built from the new `gsmLibrary` and `mpg123Library` options and owned by the service's thread. In `load` I flag these two codecs as `asItPlays`. Before the view is built, `decoders.attach(*request.file, request.codec)` hooks the file up to its decoder. It decodes the first few milliseconds at once and leaves the rest to the audio thread as the mixer reads. If attaching fails, for example because a library is missing or the data is bad, I reset `request.file`. The source then comes out null, and the existing `defaultAllowed` fallback takes over. The `decode` call must skip these two codecs. `decodeToPcm`'s switch also needs explicit cases for both, because otherwise it would no longer cover every enum value and the compiler would warn.

I still need to check how `attach` presents the file, so that `viewRw` then sees canonical PCM. I also need to check that decoder state stays valid for as long as the music plays, since the audio thread uses it. Tests should use the `gsmWav` and `mp3Wav` builders, including the silent Layer-3 frames and reserved header values. They should check that well-formed files play and that malformed ones fall back to the default sound or nothing. They should also check that library names that cannot be loaded leave these files unplayable while other formats still play.